When a drive can't be opened because permission is denied and the program doesn't restart itself through pkexec, the user gets no useful explanation. They should learn that reading a drive directly needs administrator rights, how to get them (pkexec or sudo), and what the system actually said. This should work in English, Simplified Chinese and Traditional Chinese. If the program already runs as root, the message should say the system refused for some other reason and should not suggest sudo.

Today OfferElevation only asks about a restart when the error is PermissionDenied, the program isn't root, and a restart is possible. Any other path leaves the user with no advice. I'll add a localized text builder, PermissionAdvice(language, runningAsRoot, systemReason), next to ElevationQuestion. For a normal user it names pkexec morvane-gui and sudo -E morvane-gui and quotes the system's reason. For root it says the drive may be held by another program or locked, with no elevation advice. An empty reason becomes "-" so the parentheses never sit empty. I'm keeping this as a pure function rather than building the string inside the dialog code, so it can be tested without showing a box.

The caller in the main window still needs wiring so the advice shows whenever no restart happened. That part of OfferElevation still needs a close look. The form test should check that, in all three languages, the user text contains pkexec, sudo and the reason. It should also check that the root text contains the reason but neither pkexec nor sudo, and that the two texts differ. The English user text should mention "administrator".